The two sock_diag request encoders, one for listening sockets and one for established connections, each build the same netlink and inet_diag request by hand: the header fields, the family and protocol, the loopback interface, and the no-cookie markers. Only the state mask and the addressed endpoints differ. The duplicated setup is easy to let drift, for example by changing the interface or cookie handling in one place and not the other. I want the shared part defined once, so both requests are guaranteed to agree on everything except their states and addresses. The bytes each encoder produces must not change.

Today `encode_listener_request` and `encode_connection_request` each zero a `Request`, set `nlmsg_len` to its size and set the netlink type, flags and sequence. Each then sets `sdiag_family` to AF_INET and `sdiag_protocol` to IPPROTO_TCP, sets `idiag_if` to `kLoopbackIfindex` and both cookie words to INET_DIAG_NOCOOKIE, and finally copies the struct's raw bytes into a vector. The listener version asks for `1u << TCP_LISTEN` and fills only the source port and address. The connection version asks for every state except listen and fills source and destination.

There is no bug here, only duplication. Roughly a dozen lines are copied, and the two copies must stay identical for the lookups to behave consistently. A future change to how loopback sockets are matched could easily land in one encoder and miss the other.

I'll add a helper inside the anonymous namespace. It takes the sequence number and the state mask and returns a `Request` with everything common already filled in. A second small helper turns a `Request` into its byte vector. Each public encoder then sets its own ports and addresses and returns the bytes. I'm passing the states as a parameter rather than a listener/connection flag because the mask is the real difference, and a raw mask keeps the helper from knowing about its callers. I considered having one helper take optional endpoints and build the whole request. I'm not doing that because it would blur which fields each lookup actually constrains. To place both helpers before `encode_listener_request`, I have to close the existing anonymous namespace after them, which means moving the closing brace that currently follows `no_listener`.

Behaviour must stay byte-for-byte identical. The memset still runs before any field is written, so padding and the unset endpoint fields, such as the listener's destination, stay zero. The helper returns `Request` by value. That copies the padding bytes too, or elides the copy, so the zeroed padding should survive into the encoded bytes either way. It's worth keeping this in mind, though, since the bytes are read raw. The lines that set `nlmsg_type` and `nlmsg_flags` sit between the listener's visible hunks, so I need to confirm they match the connection encoder's SOCK_DIAG_BY_FAMILY and NLM_F_REQUEST before merging the two. Otherwise one caller's request would change. I don't expect any callers or headers outside this file to need changes, since the public signatures stay the same, but that still needs a look.

A test should encode both requests with known sequence numbers, addresses and ports and compare them against expected byte images. The check should cover the length, sequence, state mask, network-order ports and addresses, the interface index, the cookie words, and zeros in every field the request leaves unset. If such golden tests already exist, they should pass unchanged.